A DDS file that is only a header, or is cut short, can claim very large dimensions, and the decoder sets up a full-size picture for it before it checks whether the pixel data is actually there. A file of a few hundred bytes can therefore cost up to about 1 GiB of memory before it is rejected, for both block-compressed (DXT1/3/5) and uncompressed files. Truncated or header-only files should be rejected before any picture memory is reserved. Valid files, including those whose sides are not multiples of four, must decode exactly as they do today.

Right now `DecodeDds` checks that the width and height are positive and no larger than `kMaxSide`, reads the pixel-format fields, and then builds a `Surface` of w by h straight away. Only after that does it find out whether the data is there. For four-character-code files, `DecodeDxt` compares the block count times the block size against `b.size() - at`. For uncompressed files, the stride times the height is compared against `b.size() - 128`. Both checks are correct, but they run after the allocation, so a bare header with large sides still makes us reserve the whole picture before we return false.

The fix is to move each size check ahead of the `Surface`. The uncompressed path is easy: build `s` just after the existing stride check. The DXT path is harder because its byte count lives inside `DecodeDxt`. I will pull that count into a small helper that rounds each side up to whole 4×4 blocks and multiplies in 64 bits, using 8 bytes per block for DXT1 and 16 for the others. `DecodeDds` can then reject short files before it creates `s`, and `DecodeDxt` can use the same helper so the two checks cannot drift apart. I could instead lower `kMaxSide`, but that would turn away legitimate large images. Letting `DecodeDxt` allocate its own output would change its contract. I keep the check inside `DecodeDxt` so it still protects itself when called with an `at` other than 128.

There are a few edge cases. `b.size() - at` underflows if `at` is past the end, so `DecodeDxt` gets an explicit `at > b.size()` guard. `DecodeDds` already subtracts 128 on the uncompressed path, so an earlier header-length check probably covers that, but I want to confirm it. The 64-bit multiply does not matter for overflow, because, at the largest allowed sides, the block count times 16 still fits in 32 bits. Sides that are not multiples of four have to round up, just as `bw` and `bh` do now.

A test should give a 128-byte header with large sides and each fourCC, plus an uncompressed variant, and expect false without a large allocation. It should also round-trip small DXT1, DXT3, DXT5 and uncompressed images, including odd sizes such as 5×3, and check that a file one byte short of its block data is rejected.